When the emulation layer refuses a call, the Direct3D object tests only check that D3DERR_INVALIDCALL comes back. Many different failures produce that same code, so a test cannot tell a bad adapter index from an out-of-range display mode, and a refusal for the wrong reason would still pass. The tests for adapter enumeration and for an unknown adapter should also check why each call was refused. That way a regression that refuses for the wrong reason shows up, and the checks agree with the effect and mesh tests, which are gaining the same kind of assertion.

Right now ObjectTest checks bare HRESULTs. For EnumAdapterModes with an index equal to the mode count, it expects D3DERR_INVALIDCALL and nothing more. In UnknownAdapterIsAnInvalidCall, GetAdapterDisplayMode, GetDeviceCaps, GetAdapterIdentifier and CheckDeviceType on a missing adapter each get their own EXPECT_EQ against D3DERR_INVALIDCALL. That code is shared by unrelated failures, so the assertions are weaker than they look. The layer now records a named refusal that tests can read through LastRefusal(), and the effect and mesh tests are starting to assert on it. This file should do the same.

For the enumeration case, a single follow-up EXPECT_EQ of LastRefusal() against "NoSuchMode" is enough. For the unknown-adapter test, I want one small lambda, refusedFor, that takes the HRESULT and checks both that it is D3DERR_INVALIDCALL and that LastRefusal() is "NoSuchAdapter". Writing it that way keeps the four calls as one-liners. It also means the refusal is read right after each call, before the next call can overwrite it.

One tradeoff comes with the lambda. EXPECT_TRUE on a boolean reports less than two EXPECT_EQs would, because a failure no longer prints the mismatched values. I accept that to keep the test compact. The effect tests use a different shape, a captured outcome type in a table, but that fits their table-driven cases better than this short list.

GetAdapterModeCount returns a count rather than an HRESULT, so its check against 0u stays as it is. I should not assume it records any refusal. The lambda takes no captures and calls LastRefusal() directly, so that helper needs to be available to this test file, probably from the shared test support. Whether each of these entry points actually records "NoSuchAdapter", and not some more specific name, still needs a look in the object's implementation.